When no supported ROM digest is configured, a correct full-size image is rejected with the same message as a ROM of the wrong revision. That misleads users: they think their dump is wrong when the build simply has nothing to compare it against. Verification should report a separate, accurate error for the missing-digest case. The fuzz harness that checks the ROM verifier must keep working once the ROM buffer type and the byte-order normalizer's signature change.

Right now `verify_rom_bytes` first checks the size, then the format and digest. It returns `rom_errors::wrong_revision` whenever `expected` is empty or differs from the computed digest, so two different situations produce one message. I'm splitting that condition so a missing expected digest fails with `rom_errors::no_supported_digest`, and only a real mismatch says wrong revision. At the same time the loader moves to a dedicated `RomBytes` buffer that is read into, converted in place and passed into the ROM store. `normalize_rom_bytes` now takes a span, which lets it work on that buffer directly.

This fuzz target touches all of this. It builds `before` as a `std::vector<uint8_t>`, so the size-failure check now has to construct a `RomBytes` from its range. The full-size image becomes `RomBytes`. `normal` stays a vector copy built from the image's range, and it is normalized for the digest. In the unconfigured case the harness currently expects `wrong_revision` for a recognized header and `bad_format` otherwise. The recognized case must now expect `no_supported_digest`. The final comparison between the verified bytes and `normal` can no longer use `==` across two container types, so I'll use `std::ranges::equal`.

The edge cases the harness should pin down are these. Short input always fails on size with no bytes. A full image with an unknown header stays `bad_format` even with no digest. A known header with no digest returns no bytes and the new error. Verifying against its own SHA-1 yields exactly the normalized bytes.